The panel does not keep up with changes made outside it. If the host renames a preset, the top bar keeps showing the old name. The TRACK LEDs do not light while a key is held, and RECORD does not blink while an overdub waits, unless something nearby happens to be redrawn. The configuration page's cycle check box and template drop-down stay stale when track settings change from the host or a controller. Long program, preset, browser-row and file names are drawn over neighbouring controls. Each of these should show the current state at the next idle tick and stay inside its own space.

Today an `IKRLED` reads `LedState` only inside `Draw`, under the plugin lock. Nothing asks it to redraw when that state changes. It shows the right frame only when some unrelated repaint marks its rect dirty. Text controls have a similar problem. `IKRFileControl::Draw` hands `FileName()` straight to `DrawLabel`, and `IKRScrollItemControl::Draw` does the same with `nameText`. Nothing bounds the width, so a long name paints past its rect onto whatever sits to the right. The preset name and the configuration page's check box and template drop-down probably suffer from the same lack of polling. Exactly where their values get refreshed still needs a look.

For the LEDs I want each one to remember what it last drew and to compare that with the live state on every idle tick. It marks itself dirty only when the two differ and it is not hidden. I'll move the lock-and-read into a small `Lit()` helper, store `drawnLit` in `Draw`, and have `FollowState` do the comparison. The editor collects its LEDs once, after the top bar is built, so the idle loop doesn't have to walk every control with a cast. A blinking RECORD falls out of this for free: its state flips over time, and polling catches each flip without any timer of its own. The alternative is to invalidate the whole panel every tick. That would work but wastes drawing, and it would hide which controls are actually wired to their state.

For overflowing names I prefer trimming the string to the measured width over clipping the blit. Trimming drops whole characters, so no glyph ends up cut in half at the edge. `FittedText` measures with the style's cached font, fetching the font the first time it is needed, and shortens the string until it fits. Two edge cases matter. It must step back over whole UTF-8 sequences, because cutting a continuation byte would leave broken text. If no font can be had, it returns the text unchanged. The program name needs more care. It may run past its own name box up to the next control. So `IKRPrgControl` takes an explicit right limit: the row's Link Programs check on the browser and the tune knob on the configuration page.

The browser's live entry also needs updating. The current preset's entry has to reflect the live tracks and library, not the state stored when the preset was last left. Otherwise a renamed program would never reach the row whose overflow I want to test.

The tests compare back-buffer pixels, because what matters is what the user sees, not what a control holds. For the preset name, I grab the box and two rows below it, rename the preset through `effSetProgramName`, idle, and expect the pixels to change. For TRACK 1's LED, I play a note through `processReplacing` and expect it to light, checking `heldVoiceCount` first so a silent note can't pass by accident. After note-off it should return to exactly the dark pixels. For RECORD, I put the sequencer in overdub-prepared with record activity and sample over 16 single idles. The samples must not all be identical.

The configuration test first picks a template so the drop-down shows a match. It then changes track 3's cycle, channel and mode in turn, and expects the drop-down text and pixels to change each time, plus the check box for cycle. The overflow test compares a 40-pixel strip to the right of each box with short names and then with 200 'W's. It covers the program name up to the link check, the preset name, browser row T1, and a file name chosen through the file dialog. Every strip must stay unchanged.